Applying a difference allocates four working buffers of the maximum block size and fills every byte of each with zero before any data arrives. For a small patch, or one whose blocks are much smaller than the maximum, this forces the whole allocation to be touched and committed, which costs time and resident memory for nothing. Applying a difference should only touch the memory its blocks actually use. The working memory must still stay fixed in size and not grow with the file. Output, CRC checks and refusal of malformed input must behave exactly as they do today.

ApplyDifference holds four std::vector<std::uint8_t> buffers of MaxDifferenceBlock bytes each: pool, oldRun, rebuilt and instructions. Constructing a vector with a count value-initialises it, so all four buffers are zeroed up front. That writes to every page of every buffer before the loop begins, even when the stream holds one tiny literal block. The zeroing is never needed, because nothing in the loop reads a byte it has not just written.

I check each read against its write. oldRun is filled by Old.read for oldLength bytes, and Refuse() fires if gcount differs, so later CRC32Buffer and memcpy calls that stay inside oldLength see only bytes that were read. pool is filled by diff.Read for length or poolLength bytes. The literal branch checks the CRC over exactly that range, and the pool copy in the instruction branch is bounded by poolLength + 1 - poolIndex. instructions is filled for instructionBytes, and the loop reads only the first instructionBytes / 10 records of ten bytes each. rebuilt is written in order from position 1, because output only advances by the size of each memcpy, so the final CRC and Write over output - 1 bytes cover only written data. One thing still needs a look: that DiffReader::Read either fills the full count or refuses. If it can return short, zeroed and uninitialised buffers would give different bytes, and the CRC check would then be the only guard. I also want to confirm that diff.Length keeps lengths within MaxDifferenceBlock. That matters just as much with vectors as without.

I could keep the vectors and call reserve instead, but then resize would zero again, or data() would be used past size(), which is wrong. A single buffer with hand-computed offsets would hide the four roles for no gain. std::make_unique_for_overwrite<std::uint8_t[]> expresses the goal directly: a fixed heap array with default initialisation, meaning no zeroing, and the same lifetime. I make the pointers const because they never move. The element data stays writable. Accesses change from .data() to .get() with the same arithmetic. The comment above the buffers should say why they are left uncleared, so nobody "fixes" it back.

The edge cases are the same as before. When oldLength is 0, no read happens and oldRun is not used except for CRC32Buffer with length 0. A literal length of 0 breaks out before any buffer use. A short read from Old refuses before any CRC or copy. If the first instruction's destination is 1, there is no gap copy, and rebuilt still starts being written at offset 0.

Beyond this file, make_unique_for_overwrite needs C++20 and a standard library that provides it. I have to check the project's language setting and the toolchains it supports. The file now needs <memory>. <vector> can go if nothing else in the file uses it, which I should confirm before dropping it.

For tests, the round trip matters most. Applying known differences, both literal-only and instruction-based, must produce byte-identical output. A stream with a wrong new CRC, wrong old CRC or truncated old input must still reach Refuse(). A case worth pinning is an instruction block whose rebuilt output is shorter than MaxDifferenceBlock followed by a literal block. It would show that stale or uninitialised bytes never leak into New. Running the suite under a memory sanitiser that flags reads of uninitialised memory would confirm the "written before read" claim directly.